The calculation engine keeps its state in process-wide globals. These include the "Отключить авторасчёт" switch, the link index, the earlier-quarter store, the overflow list, the open-form registry and the field values. A form window, a preview, the check pass, the XML export and the print path all reach that one shared state through the global catalogue, so there is no way to have two projects, or a project and a test fixture, each with its own state. The GUI wiring should work against the engine state owned by the current project, so that each project's calculation state is self-contained and tests can build and tear one down cleanly.

Right now the application wiring calls free functions that stand for global engine state. `calculationOff()` and `setCalculationOff()` handle the no-calc switch. `FormWindow::openForm(form, version, cell)` opens a window against the implicit registry. `formPageRequest(catalogue(), …)`, `checkProject(catalogue(), projectFormsOf(project_.tree()))` and `runXmlExport(&window_, catalogue(), …)` all take the process catalogue. `PreviewWindow` gets the page request, the preview setup and the parent window. In the engine, the no-calc flag, the literal-scan switch, the per-form index bookkeeping and the eval trace are anonymous-namespace globals. `quarterOrYear` reads `FieldDef::value` straight out of the catalogue definitions, so the values live inside the catalogue too. That is why a second project, or a test, cannot hold its own state.

The engine side is moving to an `EngineContext`. It owns the catalogue reference, a value store, a forms registry, the calculation-off flag, the overflow list and so on. `Project` exposes it through `context()`, and its catalogue through `cat()`. My job in this file is to route every engine-facing call through `project_.context()` and stop touching globals.

I pass the context explicitly at each call site and keep no thread-local "current context". The tests already build an `EngineContext` over the catalogue and call `FormWindow::openForm(*engine(), …)`, so explicit passing is the convention. A hidden current-context global would just bring back the problem under another name. The call sites are `FormWindow::openForm` (both the `windows_->openForm` lambda, which now has to capture `this`, and `gotoViolation`), both `formPageRequest` calls, `checkProject`, `runXmlExport`, and both `PreviewWindow` constructions. The NoCalc command writes `project_.context().calculationOff`, and the form-changed handler reads it back. `projectFormsOf` now takes the project rather than its tree, probably because it needs context-held values and not just the tree. Calls that only need definitions, like `missingPageImages` and the `english()` flag in `previewSetup`, can use `project_.cat()` directly. `previewSetup` is const, so `cat()` has to be callable on a const project; that needs a check.

`GuiProjectEngine` is constructed from `project_.context()` in the initialiser list. Members initialise in declaration order, not initialiser-list order, so `engine_` must be declared after `project_` in the header. Otherwise it binds to a context that does not exist yet. I need to check the header's member order.

`FormWindow::openWindows()` is still a static list across all windows, so `closeFormWindows` could close a same-id window that belongs to a different context. I compare `&f.context == &context_` before matching on declaration, appendix and line key. `FormState` has to carry a `context` reference for that to work; I'll confirm it does. The `commitActive` loops in `printForm` and `checkAll` still walk every open window. That is fine with a single project, but I should keep it in mind.

For tests, the context-scoped forms registry should be empty after all windows are deleted, and resetting the context should leave nothing dangling. Opening a form twice through the same context should return the same window. Toggling NoCalc on one project's context should stop `markAllForms` from running for that project only. Closing forms for a `FormId` should not touch windows that were opened against a different context with the same id. Finally, a check or export run should see the values held in the context, not the catalogue's default field values.